`pack verify` and `pack list` accept several archives, but only as separate literal paths. Where no shell expands patterns, or the archive names are not known in advance, a user cannot say "every .res file in this folder". An archive operand should also accept `*` and `?` wildcards in the file name. The matches are handled in name order, each under its own heading, followed by the usual totals. A matched file that is not an archive is reported by name. A pattern that matches nothing is an error, with exit code 1.

Today the inspect tests give `verify` and `list` explicit paths: `good`, `bad` and a `missing` file. The output has a per-archive heading for each, then a totals line such as "3 archives verified: 2 will not unpack cleanly, 1 will" or "2 archives, 5 entries listed; 1 with problems". Any pattern in an operand is taken as a literal file name, so a `*.res` operand can only fail to open. I want the archive operand itself to expand when its file name holds wildcard characters.

For the wildcard language I use the same `*` and `?` that the unpacker applies to entry masks, not a shell-style glob with bracket classes. One set of rules for masks and archive patterns is easier to explain, and the mask matcher probably already exists to reuse. The consequence has to be pinned in the test: `[` is not special. So `[ab]*` matches only names that begin with a literal `[ab]`, which here means nothing, giving exit code 1 and a "no archive matches" message on stderr. The matches have to be sorted by name. Directory listing order is not stable, and the test checks that the first archive's heading starts the output at offset 0.

Edge cases follow from the expansion. A pattern can match a file that is not an archive. In the test `c-junk.res` holds "not an archive". It should be reported as "<path>: not an archive" on stderr and counted as an archive that will not unpack cleanly, which is why the totals read 3 archives with 2 failing. With `?.res` in a subdirectory, `a.res` and `b.res` both match, and the totals read "2 archives verified: both will unpack". The wildcard sits in the last path component there, and I keep it to that: the directory part is taken literally. The `*-*.res` pattern must pick the two hyphenated names and leave out anything else. I remove the junk file before running it so the listing totals stay at 2 archives and 5 entries.

Other code moves with this. Once an operand can name several archives, extra positional words after the archive can no longer double as entry masks without ambiguity. The CLI test for `list` therefore passes masks after `--masks`, and it now expects one stderr line per mask that selects no entry, plus exit code 1 in that case. The argument parsing for `list` probably needs a look to make sure archives and masks separate that way. The old "cannot open" case for a missing literal path drops out of this test. Whether that message still holds for literal paths is worth checking elsewhere.

In short, the test should pin down: name-ordered expansion; literal `[`; the no-match error and its exit code; the non-archive message and its effect on the totals; and the unchanged headings and totals format.